Mosaic tiles are always placed exactly as they appear in the source image, so a tile that repeats many times looks the same every time and the repetition is easy to spot. When the mosaic layout marks a cell to be shown mirrored, the final render should draw that cell's tile flipped left to right, in both the full-size output and the preview.

Right now placeCell copies the chosen tile straight into the scratch `cell` picture and then blends it with the cell colour by `alpha`. StripRenderer::place calls it for every placement in a strip and then shrinks `cell` with stretchHalftone into the preview. Nothing along that path knows about orientation, so even when the inputs say a cell is mirrored, the tile still lands unflipped. I give placeCell a trailing `mirrored` flag that defaults to false in the header, so other callers keep their current behaviour without being touched. When a tile is present and the flag is set, I flip the copied tile with flipColumns before blending. The per-cell lookup happens in place: m_in.mirrored is optional, and when it is set I query at(x, y) with the cell coordinates.

The flat-colour branch needs no flip, since a solid fill looks the same either way. The flip is done on the `cell` copy and never on the shared tile, so tiles reused in other cells are left alone. The preview reads `cell` after placeCell runs, so it picks up the flipped version without extra work. I still need to check that flipColumns in MirroredTiles.h is an in-place horizontal flip that works on any width. A test should pin down that a mirrored cell's pixels match the tile reversed column by column, and that an unmirrored cell, or a run with no mirrored map at all, produces the same output as before.